When the editor window is zoomed, it redraws an unchanged picture about 22 times a second. Only the rows that differ are magnified again, but the whole window is still sent to the screen on every show, so an idle editor spends as much on display as on everything else it does. When nothing has changed, the window should not be sent again. The picture must still come back whole after the window is exposed (uncovered or repainted), including under sdl12-compat, which reports exposes instead of repainting from the surface itself.

Today `show_screen` handles a zoomed editor by calling `magnify(ed)` and then `SDL_Flip(ed.window)` without conditions. `magnify` already compares each row of `ed.screen` with the copy in `ed.shown` and skips rows that match, so the CPU cost of magnifying an idle picture is mostly gone. The flip is not. It pushes the whole window out every time, even when no row was touched. Because `magnify` returns nothing, `show_screen` cannot tell an unchanged frame from a changed one.

I'll have `magnify` return a bool that is true when anything was drawn into the window, and flip only then. A fresh `ed.shown` counts as changed, because every row is drawn in that case. Each row that gets magnified sets the flag too. I could go further and send only the changed rows with an update-rects call. Skipping the flip outright is simpler, though, and it covers the case that matters: an idle editor. Any real change still sends the whole window as it does now.

While I'm in here, the order of setup in `magnify` needs fixing. At present it allocates `ed.shown` through `own_screen` and only then tries `SDL_LockSurface(to)`. A failed lock returns after `ed.shown` exists but before it has been filled, so the next call is no longer "fresh" and would compare against an empty copy. I'll lock first. If `own_screen` then fails, I unlock and return false. A failed lock also returns false, so no flip follows a frame that was never drawn. I'll rename `own_screen`'s parameter to `like` and update its comment, since it now makes both the drawing surface and the shown copy.

Skipping flips has a cost. Something outside the editor can spoil the window, and until now the next flip repaired it. Classic SDL 1.2 repaints an exposed window from its own surface, but sdl12-compat sends an `SDL_VIDEOEXPOSE` event instead. So `event_to_editor`, which already sees every event, should drop `ed.shown` on an expose. I'll call the existing helper that the file uses when a window is new, `forget_shown`. The next show then counts as fresh and sends everything. This check runs after the early return for `zoom_min`, which is correct, because unzoomed shows flip `ed.screen` every time anyway. `event_to_editor` has to take a non-const `editor&`. Its declaration and comment in the header change to match, and the comment on `show_screen` should mention that an unchanged picture is not sent again. Any caller that holds only a const editor will need a look.

The test should start zoomed at 2 and run one pass, then check that the window shows squares. Next it should overwrite the window with a marker colour such as 0x123456, run another pass, and check that a pixel still holds the marker, which proves nothing was magnified into it. Finally it should push an `SDL_VIDEOEXPOSE`, run one more pass, and check that the whole squared picture is back.